Making a new report from a data module in the tree can go wrong when a query exists with the same id as the module and a name that begins the module's name. The new report can end up holding that query instead of the module. Choosing "<Новый отчет>" from a selected data module should always give a report named after the module. It should be linked to the module's remote data, with no query link and no warning messages. A report bound to the wrong source gives wrong results without any sign that something is off.

The source of a new report comes from the selected node. Queries are kept in VornQuery and data modules are kept apart from them, and their ids can coincide. The report's link is stored in VornFrm2Qry, with IdQuery for a query and IdRemoteData for a data module. The mix-up probably happens where the new-report action identifies its source. If that code finds the source by id alone, or by matching the start of a name, rather than by node kind, a query with the same id and a name that prefixes the module's name can be taken for the module. I still need to check the exact lookup in the new-report path. Whatever the fix, it should rest on the selected node's kind (vnkRemoteData against a query kind), not on a name prefix. Prefix matching is fragile in any case.

The existing reportFromSource test covers the ordinary path. It does not build this collision, so I want a dedicated test that does. It reuses the same drivers through reportFromSource_data. It takes the data-module node and confirms there is one VornQuery row with its id. It sets that row's Name to the first three characters of the module's name, rebuilds the tree, and selects the module again, because the old pointer is no longer valid after BuildTree. It then answers the dialog with the "<Новый отчет>" entry and triggers actnNewFrm.

The test has to pin down several things. The selected result must be a vnkReport whose text starts with the module's name. VornFrm2Qry must hold idRemote in IdRemoteData for that form. No row for the form may have a non-null IdQuery. The message log must stay empty, which rules out a stray confirmation such as the "create a new parameter" prompt seen in the source test.